A CSV import can outlast another program's notion of whether it is still alive, so its rows may be committed after that program has decided the import is dead and taken its categories. The import's final commit should happen only while the run is still its own, so no orphaned rows are left behind.

ImportCsvFile builds an ImportOptionsResolved from the file path, target category, picture flags and store directory. It then streams rows through the sink, closes it, and commits the transaction. Nothing in that path checks that the import run is still alive. The batch flush in the row sink is getting a lease renewal before each batch commit. The session's Finish also renews first. But this last stretch, between sink.Close() and tx.Commit(), would still commit without the check.

So I pass options.lease through into the resolved options, which lets the sink see it. I also call lease->Renew() right before tx.Commit(), inside the same transaction, so a lost lease probably throws (likely as DbError) and is handled like any other commit failure. The lease is optional. When it is null, for example a standalone import with no run, behaviour stays as it is today. A test should show that a run whose lease was taken away fails at the final commit instead of committing its rows.